The shipped worker can still die from SIGTERM or SIGINT after it has reported `ready`. The host should instead get a clean `stopped`. Our current scheme only protects threads we create ourselves. The array library's BLAS starts threads of its own, some possibly before main, and those never block the stop signals. If the kernel delivers a stop signal to one of them, the process is killed by the default action. Once the worker is serving, a stop signal must always go through the normal stop path, no matter which thread receives it. Signals during model loading should still end the process at once.

Today `StopSignals::start()` runs first thing in `Worker::run`. It blocks SIGTERM and SIGINT on the main thread and starts a detached "stop-signals" thread that sits in `sigwait`. What that thread does depends on a small atomic state. While loading, it restores the default action, unblocks the signal and re-raises it. While announcing, it sleeps in 1 ms steps until serving. Once serving, it calls the stored handler. `BlockedScope` exists so that `HeartbeatTimer` and `InferenceThread` create their threads with the signals blocked. The whole design assumes every thread in the process inherits that mask. That assumption fails for threads a linked library starts before main or on its own terms. Such a thread has the signals unblocked, the disposition is still the default, and a process-directed signal that lands there simply terminates us.

No mask discipline can reach threads we don't create, and signalfd has the same weakness. So I want the decision to be made by the disposition itself. In `serve` I install a `sigaction` handler with SA_RESTART for both signals. The handler saves errno, does a `sem_post` on a semaphore, and restores errno. These are all async-signal-safe calls, and it no longer matters which thread catches the signal. SA_RESTART keeps interrupted reads and waits elsewhere in the process going. I also unblock both signals on the calling thread, in case the host started us with them blocked. After `announce` returns, I start the stop thread. It loops on `sem_wait` while the call fails, which covers interruption by another signal. Then it runs the handler once.

The edge cases keep their old behaviour in simpler form. Before `serve`, no handler is installed, so a signal during model loading still ends the process by its default action, with no re-raise dance needed. A signal that arrives during `announce` only posts the semaphore. The waiter starts afterwards and picks it up, so nothing is lost and nothing is killed. Only the first stop signal runs the handler, and later posts are ignored. That is enough because the handler stops the worker.

The other changes follow. `start()` and `BlockedScope` go away, along with their uses in `HeartbeatTimer`, `InferenceThread` and `Worker::run`. The header comment needs rewriting. The InferenceThread test that checks the mask must drop that assertion. A unit test cannot show the real problem, because the test worker has no BLAS threads. So I'll add a test against the shipped transcriber with a generated model and OPENBLAS_NUM_THREADS set to several threads. It should pin down three things: SIGTERM and SIGINT after `ready` yield `stopped` and a clean exit; a signal sent right as `ready` is read still yields `stopped`; and a signal during loading ends the process by that signal.